When saving the chart image or data fails, for example because the folder takes no new files or the name is too long, the user only sees the error and then has to start over from the menu. Instead, the save dialog should open again on the same folder and name so the mistake can be fixed. File dialogs should also be the desktop's native ones where available. Qt's own dialog should still list folders like /proc, or one holding a FIFO, without delay.

Today askFileToSave returns an optional ChosenFile. Each caller, saveImageAs and saveDataAs, returns on empty and otherwise saves once. Any failure is reported by some outer guard, and the dialog does not come back. Because the dialog returns before the save runs, it cannot reopen on a failure it never sees. I want to replace it with saveThroughDialog, which takes the save as a std::function<void(const ChosenFile&)>. It catches Exception, reports it, and reopens on the same folder and name until a save succeeds or the user cancels. The header then needs <functional> in place of <optional>. Both callers become lambdas, and the chart is captured by reference. Exceptions of other types should still propagate.

For Qt's own dialog, content sniffing can block on special files. I'll probably need to stop the dialog's file system model from reading file contents to tell types. I'll prefer the platform theme's native dialog when one exists. Tests should cover these points:
- A failed save reopens the dialog with the same directory and name.
- Cancelling after a failure ends the loop.
- A success closes the dialog.
- A folder with a FIFO lists promptly.